The code names the same thing two ways. Qt and our own fields say "Color" (ColorEdit, SetSelectedColor, LineColor, BackColor). The settings layer says "Colour" (BoardColours, ReadColours, WriteColours, ColourSettings, Colour.h). Anyone reading or grepping has to remember which spelling goes where. I want one spelling, "Color", for every identifier and header name. Behaviour and the timer.ini format must not change.

Today the dialog header includes settings/BoardColours.h. It takes a BoardColours& in both constructors, and it keeps m_target and m_loaded as BoardColours. Loaded() and Selected() return that type too. The implementation fills the fields by looping over ColourSettings with ColourSetting entries. It calls ReadColours and WriteColours from TimerIni. Meanwhile the members those loops touch are already named LineColor and BackColor, and the picker calls are SetSelectedColor and SelectedColor. Nothing is broken. The split is only in naming.

I rename the type, the table, its entry type, the three free functions (DefaultColors, ReadColors, WriteColors) and the headers they live in. That includes platform/Colour.h, which becomes Color.h. Every user has to follow in the same step: the dialog header and its source, TimerIni.h/.cpp, the main form's Colours member (now Colors), the startup timing loop, and the results-place tests. Anything else that still includes the old header names probably needs a look too.

I am deliberately leaving the British spelling in comments and in string text. The ini key names come from s.key, so the file on disk stays the same. The dialog and its tests should keep behaving exactly as before. That covers the site-seeded BackColor of 255, the user file's 65535, and defaults for missing keys. They need only recompile and pass unchanged, apart from the new names.